The test helper that describes a parameter (its name, element size, range, defaults, converter) has a name and parameter name that don't say what it is. Rename it throughout the test support and the tests that use it. Test behaviour must stay the same.

Right now the test helper header declares a struct InfoSpec. It holds a parameter description: name, element size, data type, range, default groups or texts, registry path and an optional converter. makeInfo takes one of these as "spec" and builds a CAudioParamInfo from it, and ParamWorld::param forwards one to makeInfo. The fix is a straight rename. The struct becomes InfoSetup and the parameter becomes chanDesc, in the declarations and everywhere they are used. I'm not adding a type alias for the old name, because a leftover alias would keep "InfoSpec" alive in new tests. The fields and makeInfo's behaviour stay exactly as they are.

The struct is used well beyond the header. The makeInfo and ParamWorld::param definitions need the new names. So do the handoff and persist tests, which build it with braces or as local variables. Another test namespace imports it with a using-declaration from prm3 and wraps param(), so that import and wrapper have to change too. I'll grep for every InfoSpec and every local named spec, since other files probably use them as well. There is no new test to write. What matters is that everything still builds and the existing tests still pass unchanged.